The offline upload of cash and equipment-session movements keeps its own list of columns sent to the web system. That list is separate from the columns the database's change capture watches, so the two can drift apart. When they differ, a terminal's later change to an unwatched column is never sent again. The upload should refuse to run when they disagree. It should also say which columns differ.

Right now each upload kind carries its step, table, key field, online field and a SentFields list. A separate lambda then reads the same column names again to fill the DTO. That means the sent columns are written down twice, and nothing ties them to the change capture. If a column is sent but the capture does not watch it, a later edit to that column on a terminal never makes the row pending again. The web copy then stays stale without anyone noticing. I want one list of columns per kind, with each entry naming the field and how it fills the DTO. The key and online field should come from PendingTable(pTable), which is the capture's own description, instead of being restated by hand.

NewOnlineMarker keeps only the fields whose Def().IsWritten() is true, taking them as the table's own columns as opposed to joined ones. It compares them in order with SentColumns and raises EServerBaseBCException naming both lists on any mismatch, then builds the TOnlineMarker. Because the comparison is ordered, the kinds must list columns in the same order as the capture. I'm also renaming pSent to pMarked in RaiseUploadFailure, because the count it reports is really the number of rows that were marked online. Tests should check that a kind whose columns match passes, and that one extra, missing or reordered column raises with the message.